The command-line tool has no tests for motion detection and the `--boxes` file. Two behaviours also need fixing. A boxes path whose folder does not yet exist should just work. A boxes path that cannot be written should fail with "cannot write '<path>'" and leave no half-written output video behind. The summary also shows the zones line as a bare count when no zones are given; it should say "none". These cover what users see in a motion-only run, and a failed run should not leave partial output.

Today `BoxesCsv::Write` opens its file on the first call and throws `ToolError("cannot write '…'")` if that fails. It never creates the parent folder. In `MaskVideo`'s encode stage the frame goes to `writer` before the boxes are written. So when the boxes file fails, the video writer has already taken a frame, and part of a video may be left on disk. `PrintSummary` writes `summary.zones.size()` unconditionally, so a run without zones reads "zones 0".

The simplest fix is to write the boxes for the frame first, before `ToBgr` and `writer.Write`. Then an unwritable boxes file aborts the run before any video frame is handed over. That ordering has a side effect. A boxes path inside the output folder, as the other test helper's `MotionOptions` uses, may now be opened before anything has made that folder. So `Write` should call `create_directories` on the parent path when it opens the file. It should ignore the error code, because a folder that cannot be made surfaces anyway as the open failing with the same message. The alternative is to pre-check the path when options are parsed, but that would duplicate the lazy-creation contract the class comment promises: a refused run leaves no file. I'll update that comment to mention the folder. For the zones line I'll print "none" when the list is empty, and otherwise the count with the coordinates.

The unwritable case worth pinning is a boxes path whose "folder" is an existing file, such as the input clip itself. Directory creation fails quietly there, and the open fails. The test should expect `kExitFailure` and the exact message, and also that the `out` folder does not exist afterwards. I still need to check that the video writer creates its folder and file only on its first write, not when it is constructed. If it does so earlier, that assertion would fail.

For the tests I'll generate a small synthetic clip with the `moving_square.h` helpers: a square moving across a textured still background, four frames of 128 x 64. The success test runs with a warm-up of 4 and checks several things. The zones line reads "none". The motion line reports the box count, the frame count and the default parameters. Each stage (decode, background, mask, morphology, labelling, masking, encode) prints a time with three decimals and a count. The summary names the boxes file. The CSV header is "frame,x,y,width,height,source", and its first row is a frame-0 motion box.